The filter graph manager's class registration and the naming of its graph statuses should happen when a program starts the media layer, not as a side effect of linking or of building the first graph. Hosts and test suites with no command line also need a way to start it.

Today the header offers only StartMediaLayer(argc, argv), which calls gst_init. The filter graph class is registered by a static initializer in the implementation, and the FilterGraph constructor lazily runs gst_init and sets the thread pool limit. Status texts for graph statuses are probably never registered there. The comment "How many filter graph managers exist in the process" also sits above StartMediaLayer instead of LiveFilterGraphs, which is misleading.

I want StartMediaLayer to be the single place that starts GStreamer and registers, once per process under a once_flag, the status texts, the built-in class and the thread pool setting. The constructor then just counts live graphs. A second, argument-free overload suits GraphTest's SetUp and the player window suite, which have no argv. Since registration is guarded, calling either form repeatedly, as per-test SetUp does, stays harmless. The bench must switch from gst_init to StartMediaLayer. Tests should pin down that a graph can be created through activation after starting, and that a graph status maps to its text.